The render tests check that what sounds live before a render never leaks into the file. They cover held notes only. A sustain pedal left down or a pitch wheel left bent before a render is not tested. The test instrument ignores both messages, so a leak of either would not change its output and no test could catch it.

The instrument should also respond to pedal and wheel. The whole-project render fixture, now private to one test file, should be shareable, so new render tests in other files can use it instead of copying it.

The render-run test file holds a `song_render` struct in an anonymous namespace, with the two-output `render_channels_platform` it needs. The struct builds a whole project: the test instrument feeds the audio filter on track 1, a two-note clip sits on the playlist, song mode is on with a bar of tail, and a live MIDI input is scripted. `render_once` runs `render::run` and returns the master file's bytes. It also records what the instrument received from its `effMainsChanged` restart onward. `play_live_note` holds a key live across blocks before a render. All of this is useful for the next round of render tests, but it can only be reached from inside this one file.

I want to test controller state left over from live playing: a sustain pedal held down and a pitch wheel away from centre when a render starts. Those tests fit better in their own file than in an already long one. So the fixture moves, unchanged, into a shared test header, and this file includes it. `render_channels_platform` has to move with it, since the constructor passes it to the instance config. The header needs the includes the struct uses: the instance and settings internals, the test VST state, `data_folder`, `scripted_input`, the recording platform, and `format_string` and `read_bytes`. I still need to check that these come from headers and not from helpers defined in this file. I also need to decide whether an anonymous namespace in a header is acceptable. Each translation unit gets its own copy, which is harmless for tests, but a plain namespace with inline members is cleaner. I could have copied the struct into the new test file instead, but two copies of a fixture this detailed would drift apart.

On the instrument side, the test VST only counted note-ons and note-offs. I'm adding pedal handling through CC 64, with values of 64 or more meaning down. While the pedal is down, a note-off moves the note from held to sustained instead of starting the release. When the pedal comes up, the sustained notes are cleared, and the release starts if nothing is held. Output now sounds while held plus sustained notes is nonzero. A new sound starts only when both counts are zero. Pitch bend (0xE0) stores the 14-bit wheel value. The square wave's half period becomes 32 minus (wheel − 8192) / 1024. That gives 32 frames at centre and 25 with the wheel fully up, so a bent wheel shows up as different bytes in the file.

I need to keep some edge cases intact. A note-off with no held note must still be ignored. Before, `std::max` clamped the count; now the decrement is guarded explicitly. A pedal-up with nothing sustained must not start a release. A note-off with the pedal down must not start a release even if it was the last held note.

The tests should pin down the following. A render started with the pedal held live is byte-identical to a clean render. A render started with the wheel bent is also byte-identical. In both cases the instrument's log from its restart on contains whatever controller resets the engine sends, and no stale state.

The existing tests in this file keep using the fixture as before. Only where it is defined changes, so their behaviour should stay the same. I'll rebuild to confirm nothing in this file depended on the struct being local.